The INI reader and writer needs three fixes. A settings file that is mostly UTF-8 but has one stray Windows-1252 byte (in a value or just in an old comment) should still read its UTF-8 lines correctly, instead of garbling the whole file. A value with line breaks in it, such as a certificate printer name, must not add keys or sections when the file is read back. For example, it must never be able to change the archive folder at the next start. Files with tens of thousands of keys should also stay correct and fast to handle.

The tests in this file already cover the basics: a UTF-8 round trip of "Città €", and saving that keeps order and sections. What they don't cover is a mixed file. Settings files here can be edited by older programs that wrote Windows-1252, and by newer ones that write UTF-8. If the encoding is chosen once for the whole file, one byte like \xE0 left in an old comment can make a file that is otherwise valid UTF-8 fail validation. Then every line is decoded as Windows-1252, and "/home/studio/Città" comes back as mojibake. The archive path is exactly the value that must not be mangled. So I want the decision made per line. A line that is valid UTF-8 is read as UTF-8, any other line is read as Windows-1252, and a leading UTF-8 BOM is dropped without tying the rest of the file to UTF-8. In that BOM case, \x80 on its own line must still come out as "€".

The second problem is in writing. writeString stores the value as it is, and save probably emits it straight after "Key=". A printer name holding "\r\n[Impostazioni]\r\nArchivi=/altrove" then becomes a real section header and a real Archivi key on the next read. Since later keys override earlier ones or land in the section again, the configured archive folder can silently move. Escaping is one option, but it changes how the file looks to other readers and adds a decoding rule to every read. Refusing the value would break a field the user can set freely. Flattening is simpler: every run of CR and/or LF characters becomes a single space. That covers CRLF, lone LF, lone CR and several blank lines in a row. It is done when the value is written, so readString on the same object already returns the flattened text.

A trailing line break becomes a trailing space. In memory it stays; after save and reload it is gone, because reading trims values. The test compares the reloaded value with the trimmed expectation, so I am not claiming that round-trip keeps whitespace. The sections() and keys() of the reloaded file must be exactly the original section with Archivi and the new key, and Archivi must still be "/dati".

The third concern is scale. If keys are found by a linear, case-insensitive scan of each section, writing 40000 keys is quadratic, and I suspect that is the case now. An index keyed by the case-folded name fixes that, but the index must not change behaviour. Sections and keys keep insertion order and their first spelling. Rewriting "s0"/"CHIAVE0" updates the existing "S0"/"Chiave0" entry instead of adding one. deleteKey and eraseSection accept any case. A section written after an erase is appended at the end. Whatever changes internally, the index has to stay consistent after deletions, because an entry that is left behind or points to the wrong place would break later lookups.

Other code uses this class. TConfig saves StampanteCertificati and Archivi through it, so a configuration-level test should check that a multi-line printer name leaves Archivi untouched and reads back flattened. That lives in the configuration tests, not here.

Here I add data-driven tests for the per-line encoding cases: a cp1252 line after a UTF-8 one, a stray byte before with CRLF endings, a BOM, and a byte inside a comment. I also add tests for each kind of line break in a value, and one large-file test. That test checks section order, key counts after a delete, first and last keys, mixed-case reads, erase and re-add.